The fake deck view used by the tests carries a long run of nearly identical accessors. Each one takes the mutex and returns a copy of one field. The repetition is noise, and it makes it easy to forget the lock when a field is added. The accessors should be shorter and uniform. Every read must still be taken under the lock, and the public interface must stay as it is.

Today FakeDeckView defines tc, messages, polledStatus, status, lamps, recordTally, outPointRefused, inMarked, outMarked and cueLocked out of line. Each body is the same two lines: a std::lock_guard on mutex_, then a return of the field by value. The fields are written from other threads, so the lock matters. The ten functions differ only in which member they name. I plan to add one private templated helper in the header. It takes a const reference to a field, locks mutex_, and returns a copy. Each accessor then becomes a one-line inline body that calls it.

The copy has to happen inside the helper while the lock is held. Returning a reference would lose that protection. Because mutex_ is already mutable, the helper can be const. message() stays out of line because it does more than copy a field: it returns the last element of messages_, or an empty string when there are none. The lockAfterCue and unlockAfterCue bodies are not part of this. Existing tests that call these accessors should pass unchanged, since the signatures and behaviour stay the same.